The headless program tests each carry their own copies of small text helpers: splitting output into lines, counting occurrences, and hand-rolled polling loops with deadlines. The process support code keeps its file reader private. The tests should share one set of these helpers, so new tests don't copy them again.

Today the test support header declares ServerIni and the free-port pickers. FileText, though, sits in an anonymous namespace in the support source, so tests can't reach it. The headless program test defines its own Lines and Count. It also waits for the third "Listening at port" with a steady_clock loop that sleeps 20 ms. ProgramProcess::WaitForStdout repeats the same loop. I'll move FileText out of the anonymous namespace and move Lines and Count into the support source. All three get declarations in the header.

I'll also add one WaitFor that takes a predicate. It polls every 20 ms until the predicate holds or the limit passes, with a default limit of 20 seconds. WaitForStdout will be built on it, and so will the listening wait in the headless test. One edge case: WaitFor checks the predicate before it checks the clock. So a condition that already holds returns true even with a zero limit. FileText keeps returning an empty string for a file it cannot read. The test file has to drop its local copies so the names don't clash.